After starting a new document, the tab strip does not look the way it does after the page is built: the tabs show bare section titles rather than the usual per-instance captions. Creating the file then works out each tab's instance by reading digits from its caption, which breaks when a title itself contains digits or carries none. Tabs should match everywhere, and each should be laid out with its real instance.

ResetDocument currently clears TS1 under a QSignalBlocker and adds one tab per section, captioned with d.sRazdT. BuildPage does almost the same thing, but it adds one tab per shown instance, captioned through SectionState::TabCaption. So the two paths produce different tabs. СоздатьФайл then loops over the tabs and gets the instance from Module1::GetNumberFromDigits(TS1->tabText(i)). With bare titles, that is either a number taken from the title or nothing at all. I'll move the BuildPage loop into one rebuildTabs member, keep the blocker and the rule that the caller makes the selection, and call it from both places. In СоздатьФайл I'll read the instance with TabInstanceAt(i) rather than parsing the caption.

For a new document, rebuildTabs should give one tab per section, each for instance 1. That probably depends on the state being reset before the call, so I need to check the order in ResetDocument. Once this is done, the module1_text and QSignalBlocker includes are no longer used here. A test should start a new document right after one with several instances of a section, and also use a section whose title contains digits. It should check that the tab count and captions match what BuildPage produces, and that LayoutPage gets instance 1 for every tab.